Compiling a document whose type carries many elements, for example many sslConfig elements, takes far too long. The time grows roughly with the square of the number of elements in one type, so a large but ordinary configuration can stall the compiler. I want such documents to compile in close to linear time. The output must stay exactly the same: rules in the same order, the same wide-range flag, and the same folding of a type whose rules match an earlier type's.

Each time Compiler::ConType finishes an element, it runs std::stable_sort by (lo, hi) over the type's whole rule range, from apptypes.begin() + t.first to the end. It does this although every rule before the new element was already sorted on an earlier pass. After that, it looks for an earlier type with identical rules. For every type k it scans all of apptypes to count k's rules before t.first and to find k's first one. Both steps repeat for every element. The sort makes one type cost quadratic in its elements, and the type search adds ntypes times the rule count on top.

For the sort, I use std::is_sorted_until to find where the sorted prefix ends. I stable-sort only the tail, then join the two with std::inplace_merge. The merge is stable and puts equal elements from the first range first. Since the prefix is sorted and comes earlier, the result matches a stable sort of the whole range. If the new rules happen to extend the sorted run, the tail is just shorter, and the result is still correct. For the search, I fill a cnt array and an at array in one pass over the rules before t.first. I skip any ctype at or above ntypes, because the old loop never asked about those. The old loop never looked at negative ctypes either. I still need to check that ctype cannot be negative here, or the new indexing would need a guard for that too. The k loop, the skip of r.ctype, and the SameRules comparison keep their meaning.

A test should build one type with many elements and confirm that it compiles quickly. It should also confirm that the rule order, the AT_WIDE flag above 10000 ports, and the folding of a type whose rules repeat an earlier type's all come out as before.